Reading folders blocks the form. When a root folder sits on a slow or hung network share, listing the folders or reading one stalls the whole window. The listing should no longer freeze the interface: the form stays responsive, and the folder and title lists fill in once the listing arrives.

Right now ordnerliste walks the roots and ordnerlesen calls readMediaFolder synchronously, so a slow share blocks the event loop. The header is moving that work onto a background call member, folderCall_, which takes the loop. The UDP client now does its name lookup asynchronously and reports failures through onLookupFailed, which probably means it needs the loop too. So in this file the constructor has to build udp_ and folderCall_ from *services.loop. I keep them after screens_ in the initializer list, because the declaration order is probably the same and I don't want a reorder warning.

The Closing flag is being taken out of the header, so the assignment in FormCloseQuery goes. I should check whether anything else still reads it. Tests should cover two things: a slow listFolder_ must not block a handler beyond ListingWaitMs, and a close while a read is still pending must stay harmless.